A finished campaign gives no way to resend to recipients who failed only because of temporary refusals or broken connections. The provider's throttling is also not tracked. Users need to retry those recipients from the campaign list, and to see when a throttled campaign will go on.

Today RecipientState knows its stage and a count of temporaryAnswers. Once a recipient ends in Failed, nothing records whether the cause was permanent or only temporary. Replay likewise keeps no memory of the provider refusing us. I want the journal replay to mark a recipient whose last answers were temporary, or whose connection broke, so that the campaign can count those recipients. The dialog then enables a "Fehlgeschlagene erneut senden" button only for finished campaigns with such failures. I could try to infer this from temporaryAnswers, but that count does not cover dropped connections. A separate flag is clearer.

For throttling I keep a waitsInARow counter in Replay, reset whenever a message goes through, so that waits can probably grow while the provider keeps refusing. A test should pin down three things. A permanent refusal must not set the flag. A broken connection must set it. A successful send must zero the counter. The writeReport declaration is only reflowed.